The command line's seat letters are read in two places: the --seats path in main and the network host. Each has its own copy of the rule for who plays each seat, what they are named, and whether the bankrupt card is on. These copies can drift apart. One shared way of turning the letters into a game's seats is wanted, next to the existing per-seat setup, so both paths agree.

Today main has a local prepareSeats. It sets PlayerCount from the string length, turns BankruptCardOn off, and calls setUpSeat for players 1 to 4. A seat counts as human only when its letter is 'p'. hostGame in the network host repeats the same loop. There a seat is human unless its letter is 'c', and it also collects the 'n' seats as network seats. Unlisted seats default to 'c' in hostGame. For 'n', main's rule and the host's rule differ, and that is the drift I want gone. I'll declare setUpSeats beside setUpSeat in this header. It takes the state and the letters and returns a QList<int> of the network seats, so the header needs QList. The loop bound comes from seatDefaults().size() instead of a literal 4.

main then calls setUpSeats and ignores the returned list. The host code uses the list when it sets up its session. The moved code probably lands in the new host command. A test should pin down a few things. "pcn" should give PlayerCount 3, seat 4 as the computer, and the network list {3}. Names should be "ผู้เล่น:N". BankruptCardOn should be off.